The publishing tool checks a file list against its own idea of which names clash, looking for ".tmp" and ".chunks" endings. The launcher decides differently, so the tool can publish lists the launcher then refuses. The tool should report every clash the launcher would find, and refuse paths nested deeper than the launcher will create folders for.

Today fileListProblem takes RemoteFile entries, folds each repository path (ASCII lowercase, backslash to slash), and returns at the first path whose temporaryPathOf or resumePathOf name is also in the list. That suits the launcher, which only needs one reason to stop. The publisher has plain strings and wants every problem at once. So I move the search into listedNameClashes, which takes string_views and a `most` cap defaulting to SIZE_MAX (hence <cstdint>). fileListProblem builds the views, asks for one clash and returns the first, so its messages stay the same. The publisher's CollidingPaths then calls listedNameClashes instead of its own ".tmp" rule. It keeps only the chunk-index check. One path can report both kinds of clash, so a cap can be passed by one entry. fileListProblem only reads the front, so that is harmless.

I also put kMaxFolderSteps, which is 32, in this header, so the publisher's depth message quotes the same number the launcher uses. Its comment counts levels from the drive root, the installation folder's own levels included. How the launcher enforces it still needs a look. Tests should check that fileListProblem's message text is unchanged, that folding catches case and backslash variants, and that listedNameClashes returns several clashes when uncapped and stops early when capped.